Several source files carry lines longer than the column limit the rest of the project keeps, and their include blocks are grouped inconsistently, with blank lines splitting headers that belong together. The code should be brought into line with the project's formatting style so it reads consistently and automatic format checks stop flagging these files. Behaviour must not change.

In the menu-command file, MenuLoadOnStartupClick opens or creates the Run key under HKEY_CURRENT_USER with one long RegCreateKeyExA call. It then writes the program path with RegSetValueExA, and the cast arguments of that call also run past the limit. A blank line separates "mainform.h" from the platform headers. The same kinds of drift show up elsewhere. The rest-value ternaries in DurationToStr and FormatBytes are too long. So are the constructor signature and truncate call in the connection log, FormCreate and the GetProcAddress cast in the monitor form, and forGraph, the qCDebug chain, SetMaxVal and the balloon text in the status poll. Those files also have include groups split by blank lines or ordered out of step with the formatter.

I want only whitespace, wrapping and include order to change, exactly as the formatter would produce it. So I break long argument lists at the opening parenthesis or between arguments, put the assignment operator at the start of the continuation line, and merge the include blocks. I won't touch any expressions. The ERROR_SUCCESS comparison, the size-plus-one length passed to RegSetValueExA and the delete branch all stay as they are. No new test is needed. The existing tests should still pass, and a format check run over these files should report nothing.